When a grid file is opened by typing OPEN in the command bar, the toolbar steps, map buttons and file listing stay unavailable, unlike when the same file is opened from the menu. A typed OPEN should leave the interface in the same ready state as a menu open.

In commandBarGo the typed text runs through app::runPanelCommandLine, and then the listing is shown if contents were collected, the surface area is reset, and afterDialogButton runs. Nothing on this path updates the menu and toolbar states. The menu path probably does this through app::menuStatesGridFileOpened, so a file opened by typing is loaded but the controls that depend on an open file stay greyed out.

I'll call menuStatesGridFileOpened right after the command line runs, and only when three things hold: the first four characters of the command match OPEN (compared through Word, as other commands probably are), CommandStatus is zero, and FileOpenFlag is set. The last two keep a failed or rejected open from enabling controls. I'll pass ProfileSourceMode and whether FrontBulletinFlag is nonzero, taken from griddataState().flags, so the states match what the menu path would set. I'm not putting the call inside runPanelCommandLine, because that would change other callers of it. A test should open a file by typed OPEN and check that the toolbar and map buttons end up enabled as they do after a menu open, and that a failed OPEN changes nothing.